Several test files each carry their own copy of small RAII helpers that set a framework global (the current language index, the UI scale percent) for one test and restore it afterwards. The copies already differ. One deletes copying and another does not. Keep one shared definition that every test uses, so they cannot drift further apart.

Right now this test file defines a local LanguageScope in its anonymous namespace. It saves CurrentLanguageIndex, sets the new index and restores the old one in the destructor, and it has copy construction and assignment deleted. Another test file defines the same class without the deleted copy operations, plus a ScaleScope for UiScalePercent. A third file defines ScaleScope again. These are near-duplicates, and the missing deleted copies in some of them are a latent hazard: a copied scope would restore the saved value twice.

I'll move these helpers into a shared test-support header under a qktest namespace. Each file includes it and brings the names in with using-declarations, so the test bodies stay unchanged. The shared versions should probably keep copy deleted for both classes. Any other test files with their own copies still need a look. Behaviour shouldn't change. The existing tests that switch language and scale are what check it, in particular that English and the default scale come back after each test.